Saving a plan set drops every comment and blank line from the aircraft and airports traffic files. Only the flight plans file keeps its comments today. A user who has annotated those files, with section headings or notes above certain aircraft or airports, loses all of it the first time the program writes them back. The save should put each comment block back where it was: above the first entry, below the last, or above the entry it annotated. A comment should stay with its entry when entries are changed.

Today the header has a tFlightPlansComments struct with Head, Tail and AboveFlights, and only the flight plans reader fills it. The aircraft reader clears gPlanAircraft, runs ParseAircraftLine over SplitLines and skips whatever fails to parse, and comment lines are among what it skips. So nothing records them, and the save has nothing to write back. The airports file probably behaves the same way.

A flight record has no room for its own text, which is why the flight comments live in a side vector indexed by CommentsEntry. Aircraft and airport entries are plain structs of strings (the aircraft entry also has a count), so I give each of them a Comments string that holds the lines above it. That way the lines travel with the entry when entries are reordered or removed, with no index to keep in step. The part that belongs to no entry, Head and Tail, goes into a shared base, tPlanFileComments, from which tFlightPlansComments now derives. I add gPlanAircraftComments and gPlanAirportsComments for the two files. The gathering logic moves into a common CommentGatherer that all three readers use. IsCommentLine takes over the blank, ';' and '//' test that FieldsOf had inline. The writer emits the head, then each entry's comments and its line, then the tail.

Other things have to follow. ClearPlanSet must reset both new globals. Undo snapshots gPlanAircraft, so it must also snapshot the aircraft head and tail, or an undo would pair old entries with new comments. Lines with the wrong number of fields are still dropped, and any comments above them carry on to the next kept entry. Tests should round-trip a file with comments at the head, between entries and at the tail and get it back unchanged. They should also check that deleting an entry takes its own comments with it while the head and tail stay put, and that a file with no entries keeps its comments.